If something fails inside the conversion's per-frame step, such as the progress callback throwing, the conversion can hang forever instead of ending in an error. The depth worker keeps decoding, its queue fills, and the job never sends its final event, so the user sees a conversion that never finishes. A failing frame step should end the run promptly and pass the original exception on. I also want a test for inputs whose frame count is unknown, such as a raw H.264 stream: progress still reports frames done, with a total of 0 and no time estimate.

In `run_pipeline`, a `DepthWorkerThread` is built around the decoder's stdout and a sender. The main loop pulls frames from `receiver`, runs `process_depth_frame`, writes the result to the encoder's stdin and then calls `after_frame`. On normal exit, `receiver.reset()` runs after the loop, and the comment there says a worker still sending gives up. That reset is what lets the worker finish when the loop stops early.

The trouble is the exceptional path. If `make_depth_post_state`, `process_depth_frame` or the caller's `after_frame` throws, the stack unwinds past that reset. Unwinding destroys the worker, which probably joins, while the receiver is still alive. A worker blocked on a full queue then waits on a consumer that is never coming back, so the join never returns, `run_pipeline` never rethrows, and the job never gets to send its final event.

The fix I want is to wrap the body in a try block. The catch first does what the normal path does (reset the receiver, close the encoder's stdin) and then rethrows the original exception. That way the caller still sees its own error and the job reports it as before. I could have tried RAII ordering, declaring the receiver so that it is destroyed before the worker, but that depends on declaration order that is easy to break later and says nothing about the encoder. An explicit catch that repeats the shutdown order is plainer. Closing the encoder's stdin matters as well, so ffmpeg is not left waiting for input.

The regression test has to survive the very bug it checks for. If `run_pipeline` hangs, a plain call would hang the whole test binary. So I run it on a detached thread that records completion and the exception text in a shared struct, and the test waits on a condition variable with a 60-second limit. On timeout there is no way to stop the stuck thread, so the test records a failure, flushes, and calls `std::_Exit(1)`. The shared state is held by `shared_ptr` so the detached thread never touches a dead stack. The frame step sleeps 500 ms before throwing so the worker has time to fill the queue on a long clip (`clip_20s.mp4`). The test expects the text "frame step failed" to come through unchanged, which pins down that the exception is rethrown rather than swallowed. It needs `convert/pipeline.h` and the threading headers, and a `PipelineRun` built from a real probe of the clip.

Separately, I want coverage for an unknown frame count. `clip_10s.h264` is a raw stream with no duration, so the probe gives a total of 0. The test checks that the job still ends in `convert-done` with 250 frames, and that every `convert-progress` event has `total` 0, a nonzero `done`, and `eta_sec` exactly 0.0 rather than a value divided by a missing total. It also requires at least one progress event, on the assumption that 250 frames take longer than 250 ms.

Edge cases I am keeping in mind: the encoder may already have exited when the catch closes its pipe, and `after_frame` may be empty. Neither should change the rethrow. The normal-exit path stays as it is.